The tables in the generated PDF compliance report, namely the driver infringements table and the notes table, use the same font as the running body text. Because of that, cells wrap onto extra lines and rows get tall. The date-time "From"/"To" columns and the "Measured" column are especially cramped, so a driver's section spreads over more pages than it should and is harder to scan. Table text, headers included, should be set somewhat smaller than body text, and the column proportions should suit that, so that dates fit without wrapping and the report stays compact and readable.

The page writer has a fixed set of fonts: body_, bold_, heading_, title_ and small_ (7pt). Table() and FirstRowsHeight() measure and draw every cell row with body_, and the column headers with bold_. So a table is set at body size, and with narrow shares like 29 for each of the From and To columns in the infringements table, timestamps probably wrap. RowHeight grows with the line count, so infringement rows with wrapped timestamps end up two or three lines tall. The cause is the font choice, not the layout logic. The pagination itself is sound: Fit() on the first header plus first row, and the header repeated after NewPage.

I could reuse small_, but 7pt is the footnote size and would make dense tables hard to read. I could also change body_, but that would shrink every paragraph. A dedicated table font is cleaner. I'll set cell_ to body_ at 8pt, and cellBold_ to that same font with bold on for the header row. Both are built in the constructor right after small_. That keeps the family and any other properties of body_, so tables still look related to the text. Both need to be declared as members next to the other fonts.

Every place in the table path that uses bold_ or body_ has to switch: FirstRowsHeight, the headerHeight computation, both header Row calls (the initial one and the one repeated after a page break), and the per-row RowHeight and Row. This matters. If the measurement used one font and the drawing another, heights would disagree with the painted text and rows could overflow or the Bottom() check would misjudge page breaks. Fit(FirstRowsHeight) must also measure with the same fonts, or the keep-header-with-first-row guarantee breaks.

With smaller text, the column shares can be rebalanced. In the infringements table I'll widen From and To from 29 to 31 and Measured from 18 to 20. The rule, second, and severity columns shrink by two each (40 to 38, 24 to 22, 26 to 24), and Limit stays at 14. The total remains 180, so Widths still maps onto the full body width. For notes, From and To go to 31 each and Reason drops from 78 to 74, keeping the total at 180. Other tables in the file that go through Table() will pick up the new font automatically. Their widths probably still fit, but they deserve a look.

A test should render a driver report with several infringements and notes and check a few things. Each typical row's height should equal a single line at the cell font. The header should reappear on a continuation page. The first header is never orphaned at a page bottom. The page count should not increase compared with a report of the same content.